Character records behave badly after a game sends many new login names. The cap on new records counts files already on disk, so one such flood leaves every later character, in every later session, without a record. Each save rewrites every record's file, so saves grow slow. A failed save is retried only after the usual five minutes, and the exit loses unsaved settings without telling anyone. The cap should apply per session, with a separate bound on files on disk. Saves should stay quick, and failures should be retried soon and reported at exit.

Today CHAR_RECORD_LIMIT counts records on disk together with those made this session. Once a flood has filled the directory, any later login under a new name falls back to the unnamed default record. save_system_config calls save_char_files, which walks every record and writes every file-safe one, every 300 s and at exit. Nothing records whether the save left work undone.

I'll make CHAR_RECORD_LIMIT count only the records this session makes. A separate, larger CHAR_FILE_LIMIT still bounds the files on disk across sessions. Since every change goes to the current record, the others only need writing once after they are made, loaded or left. So each record carries an unsaved mark, and save_char_files writes the current record plus the marked ones. While playing, a save also writes at most CHAR_SAVE_BATCH others and counts the rest as waiting. The exit turns batching off and writes everything. I'll keep a save_incomplete flag in the config struct, set when records are waiting or when config_not_saved_count grows during the save. A file that is held is not waiting, because no later save writes it. The fresh_system_config initializer needs two more zeros.

The main window's timers need changes too. They switch batching on at start. After each save that leaves something unwritten they restart the save clock at a short retry interval, doubling it while writes keep failing, up to the normal period. At exit, an incomplete save keeps the window open once, and a forced exit returns status 1 while the save is incomplete. The flood test should check the new log message and that repeated saves clear the flag within about CHAR_RECORD_LIMIT / CHAR_SAVE_BATCH + 2 rounds. It should also check that exactly CHAR_RECORD_LIMIT files end up on disk.